The crash-test change counter can only watch one fixed file or folder. Work files like "~tav*.tmp" and scratch folders like "Test~*" carry a process id or random number in their names, so their changes can't be counted or used as kill points. Let a "*" within one part of the watched path match such names. The count should then cover every match and everything below it.

Today ChangeCounter takes a Windows folder and resolves it to a host path. countChange counts a change only when the trimmed host path lies under that folder. The new firm crash test has to stop the process inside changes to files whose names it can't know beforehand, such as the temp files of a swap. An exact path can't name them, and counting the whole parent folder would sweep in unrelated files. So I'll treat "*" as a mask. I split the path at the last backslash before the first star. The part before it is resolved to a host folder as before, and the rest is kept, converted from cp1250 and with forward slashes, as the mask. A mask in the drive part throws.

The header comment on ChangeCounter has to describe this too. Matching is part by part. A change counts if the host path lies strictly below the folder, has at least as many parts as the mask, and each leading part matches its mask part, where "*" stands for any run within one part. This keeps the behaviour for paths without a star. A test should check an exact file, a file mask, a folder mask covering its contents, a star in the middle of a path, and a plain folder counting everything.